The calculation-sheet and run-record tests don't match the project's formatting style. Several statements run past the column limit. Some braced case tables mix wrapped and unwrapped entries. The Chinese-heading table's columns don't line up. The test file should be reformatted to match what the project's formatter produces, so a format check or a local run of the formatter leaves it unchanged. Every test must keep checking exactly what it checks today, with the same cases, strings, expected values and golden comparisons. Keeping the file formatter-clean keeps later real changes to it readable in review.

The tests themselves are fine. RunRecord checks where a run stops and what failure it keeps. The CalculationSheet tests check that the sheet explains the listed row, names the failure for a failed width, matches golden text, and numbers headings in Chinese. They probably all pass. The problem is layout only. Some lines are too long or wrapped by hand in a way the formatter would not choose. The find_if for the "抗剪验算" section, the steelAreaII EXPECT_NE and the golden path declaration all run long. In the case tables, some struct initialisers pack several fields on one line and then wrap in the middle. Running the formatter over the file would rewrite those spots, so the file is probably just not formatter-clean.

The fix is to take the formatter's own output rather than hand-tune the wrapping. If I rewrap by hand to some other shape, the next person who saves the file with format-on-save gets unrelated churn in their change. So the long declarations break after the `=` and continue on the next line. The find_if breaks after `=` and its arguments go onto a continuation line with the lambda aligned under them. The long EXPECT_NE wraps its `std::string::npos` argument. Once a case initialiser doesn't fit, the formatter gives each of its fields its own line. That applies to the "soil pressure too large to read" record and all four FailedWidthSaysTheFailure cases. The HeadingsAreNumberedInChinese table stays two rows but gets padded into aligned columns.

I want to be strict that nothing semantic moves. Every string literal stays byte-for-byte the same, including the long Chinese failure messages. The formatter does not split string literals, so a message like the negative-areas one stays on one line even if it is long. Field order inside each case struct stays name, changes, stage or width, then the remaining fields. The expected values stay the same, for example 400 and 0, 2200 and 16, and std::nullopt and 0 in the run-record cases. So do the SectionStage values Started, Moment, Depth and Areas. The heading pairs, from {1, "一、输入"} through {100, "100、输入"}, keep their numbers and text. Only whitespace and line breaks change.

One edge case is the Chinese text in the headings table. Column alignment there depends on how the formatter measures multi-byte characters. The padding may look uneven in an editor that draws CJK glyphs double-width. I accept whatever the formatter emits, because matching its output is the whole point. Hand-adjusting would just get undone on the next format run.

Nothing else should need to change. The golden files are compared against SheetText output, which this work doesn't touch. TAVREL_SHEET_GOLDEN_DIR and testing::ReadBytes stay as they are. Other files may still have the same formatting drift, and they deserve a check with the same formatter. But this test file is the one I'm cleaning now.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the suite still builds and every case still passes with the same SCOPED_TRACE names. Running the formatter over the result should then produce no further edits. That second run is the real check that the file is now stable under the project's style.